The new run record has to store a panel's port as the operator knows it (COM3, ZEV2), without the \\.\ device prefix that USB panels carry. Stripping that prefix is currently copied privately in two places. I want one shared helper that every caller uses, so the port name comes out the same in the record, the device map lookup and the path lookup.

Right now this file has its own file-local WithoutDevicePrefix. It strips a leading \\.\ from a port name before upper-casing it and looking it up in the byName map that InstallPortsSection builds for platform::SetPortMap. Separately, DevicePathFor in the platform code does the same stripping by hand with its own kDevicePrefix constant and an erase. The send procedure now needs the bare name too, when it fills in the record's port from m_szPortName. A third copy would be one too many. So I'm moving the helper into the platform header as an inline function and having all three places call it, rather than exporting this file's static copy from here.

This file then only changes its lookup to call platform::WithoutDevicePrefix. The behaviour stays the same: the prefix is stripped only when it starts the name, and a name without it passes through unchanged. A test should check both cases, and should check that "\\.\zev2" still resolves through the port map entry keyed "ZEV2".